Drawing run-length sprites is slower than it should be. Our sprites are mostly short runs, often only a few dozen pixels, and every run currently goes through a general-purpose copy sized at runtime. Mirrored sprites are worse: they are written one pixel at a time. This matters because we compare our walk directly against SDL's RLE blitter, and sprite drawing runs every frame. Plain, clipped and mirrored drawing should all get faster. Output must stay byte-identical, and the code must still build and behave correctly on targets without SSE2.

Today `CopyRow` and `CopyRowUnclipped` hand each run to `std::memcpy` with a length known only at run time. Unclipped, that length is the run's `len` in bytes; clipped, it is `(c1 - c0) * 2`. `CopyReversed` walks pixels `i0` through `i1` and writes two bytes per step, moving the destination pointer left by two each time. The sprites these paths serve are short. The benchmark scene is a 64-pixel-wide ring with one to three runs a row, so no run is longer than 64 pixels and many are far shorter. For spans that small, the overhead of calling a variable-length `memcpy` and taking its size dispatch probably outweighs the copy itself. The reversed loop moves one 16-bit pixel per iteration and is unlikely to be vectorised by the compiler, because the two pointers move in opposite directions.

For the forward copy, I want a small inline helper that covers every even length with no tail loop. At 16 bytes and up, SSE2 copies in 16-byte unaligned pieces, and any remainder is handled by one more 16-byte piece ending exactly at `n`. That last piece overlaps the one before it. Below 16 bytes, two overlapping 8-byte or 4-byte moves cover the span, and a single 2-byte move covers one pixel. The overlap is harmless because source and destination are separate buffers, so rewriting a few bytes puts the same values back. When SSE2 is not available, lengths of 16 and up simply fall back to `memcpy`, since the call cost matters less at those sizes. The small-length branches are plain `memcpy` into fixed-size integers, which compilers turn into single loads and stores on targets that allow unaligned access. I prefer this to a hand-written 16-bit loop, which would depend on the optimiser, and to calling `memcpy` with compile-time-sized chunks in a loop, which still needs a tail.

For the reversed copy, I keep the same idea and reverse each block in registers. With SSE2, a block of eight pixels is loaded, the four 16-bit lanes in each half are reversed with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, and the two 64-bit halves are swapped with `_mm_shuffle_epi32`. Source pixels `i .. i+7` then land on columns `s-i-7 .. s-i`. A leftover tail is covered by a final block starting at `i1 - 7`, which is only valid because that branch requires at least eight pixels. Between four and seven pixels, a 64-bit word has its lanes reversed with a 32-bit swap followed by a masked 16-bit swap. That full lane reversal gives the right result whichever byte order the load uses. Fewer than four pixels go one at a time.

I need to check the edge cases carefully. Zero length has to write nothing, and both helpers fall through without storing anything. Every length assumes `n` is even. For `CopyRow` that holds by construction. For `CopyRowUnclipped`, it holds only if run lengths in the data are whole pixels, which the existing `p += 4 + len` stepping seems to assume. No store may fall outside the span: every overlapping piece starts at or after the span's first byte and ends at or before its last, so neighbouring pixels keep their values. The clipping logic in the callers stays as it is, so the columns that `CopyReversed` writes are still limited to the clip the caller computed.

Nothing else in the drawing path should need to change, because the helpers are drop-in replacements at the three call sites. SSE2 is on by default for x86-64 builds, but I should confirm the build flags do not disable it.

A test should compare each copy path against a naive per-pixel reference for every pixel count from 0 to well past 16. Offsets for `i0` should be nonzero, destination buffers should start filled with sentinel values, and the test should check that bytes just outside each span stay untouched. It should also include sprites cut by every edge, both plain and mirrored. Separately, the benchmark against SDL should show the throughput gain.